The key that ends the game loop is fixed to Escape. Players who rebind controls cannot quit with their chosen key, and replays may misjudge quitting if bindings differ. Quitting should follow the quit binding in force, so remapped controls work consistently everywhere.

LoopEnds currently asks KeyHeld(key_code::kEscape) directly. It also ends the loop on engine.quitRequested, a close request from the display, or an end signal. That hardwires Escape even though controls are becoming rebindable. The fix is to ask whether the key bound to Action::kQuit is held through ActionKeyHeld, which goes through the bindings in force. Then this file needs the actions header instead of key_codes.h and keyboard.h. I want to keep LoopEnds reading the pass's last polled keyboard state, as its comment says, and not switch to a live query. The replay viewer's exit check moves to ActionLiveKeyHeld the same way.

One thing to handle is playback. Keys are recorded, not actions, so a replay has to apply the recording's controls before the loop checks the quit binding. Older replays with no controls field fall back to the classic bindings. In that case quit probably stays on Escape, but that is worth a check. ActionKeyHeld returns bool, so it needs no `!= 0`.

A test should cover three cases. With a non-Escape quit binding, that key ends the loop and Escape no longer does. The other three end conditions still end it.